The assets command accepts --preview and its help promises contact sheets of every texture and of every model from two sides, but the run never passes the request on, so probably no sheets appear. Previews should really be drawn, including the terrain, read back from the finished archives the way the demo reads them. The run should print where each sheet landed.

Today RunAssets parses options.preview, but AssetGenerator::Generate takes only the folder and the report, so the flag goes nowhere. I will give Generate a bool for previews and let it fill a new list, report.previews, with the sheet names. RunAssets then prints each one under the folder after the summary line. The usage text changes to name textures.tga, models.tga and terrain.tga in DIR/preview, and to say they are drawn headless through the OpenGL back-end.

Inside Generate, the sheets come only after PackArchives succeeds. I mount Vimsa.cat again so the drawing reads exactly what the demo would read. report.bytes has to be measured before the preview folder exists, so the size keeps describing the data folder alone. Each new stage runs through Step, so a failure names "mounting the archives" or "drawing the contact sheets". A test should run assets --preview and expect all three names in the output. It should load models.tga and check that every one of the two-per-model cells holds something besides the checkerboard. It should also check that textures.tga is reasonably large.